Several request handlers read two-digit indices, such as the index in KNX byte requests, the function group number in GA/GD, and the user-command half, each by repeating the same generic decimal-field call with a width of 2. They should share a single, clearly named way of reading two-digit fields. Refusal behaviour must stay exactly as strict as it is now.

Right now indexAndBytes and setValues in the KNX requests each call decimalField with a width of 2, on the first two characters and on the whole value respectively. answerHalf in the user-command requests does the same on afterPK.mid(2, 2). Every caller repeats the literal 2 and then checks the result against its own limit: limit, functionGroupCount or halfCount. I want one helper, twoDigits, in a small RequestFields header. Callers then state what they mean, and the width can't drift.

The helper should behave exactly like decimalField(x, 2). It returns nothing when the text isn't exactly two decimal digits. For now it probably just wraps decimalField. The bound checks stay with the callers, because each limit differs. I'll add the include in both request files. I'll also update the comment in RequestText.h so it points to the two-digit fields in the new header. Tests should pin down that "07" parses and that "7", "123", " 7" and "0x" are refused. They should also pin down that an index equal to the limit is still refused.